Opening a fileblock takes four positional booleans: read-only, lock-free read-only, save mode, and net. A call like OpenFileblock(fb, "F", false, false, true, false) tells the reader nothing, and putting one flag in the wrong slot still compiles and quietly opens the file the wrong way. The tests and the command-line tool have many such calls. I want the open options to be named at every call site, with anything left out defaulting to off, so that an ordinary open needs no flags at all. The meaning of each option should not change.

Today OpenFileblock takes read_only, lock_free_read_only, save_mode and net as four separate bools after the name. Every caller has to spell out all four. Most of them pass three falses and one true, and which slot holds the true is the only thing that matters. The tool's OpenMode struct copies the same four bools field by field, and its ReadingMode sets three of them by hand. I plan to gather the flags into one options aggregate, which I expect to be called FileblockOptions in the isam namespace, with every member defaulting to false. Callers can then use designated initializers: {} for a plain open, {.read_only = true}, {.save_mode = save}, {.net = true}, and {.read_only = true, .lock_free_read_only = lock_free} in the journal-refusal loop.

I could have used an enum bitmask instead. But the aggregate reads naturally with designated initializers, and a plain struct copies cleanly. That lets OpenMode hold a single options member, defaulted to {.read_only = true} so that reading commands still open read-only. One thing to get right with designated initializers is member order: they must appear in declaration order. So the struct should declare read_only, lock_free_read_only, save_mode, net in that order, and every call site that names more than one member has to follow it. This also keeps the mapping from the old positional order obvious when reviewing. OpenFileblockForCheck takes no flags and needs no change. I still need to check whether any other callers in the project use the four-bool form. Unless I keep the old overload, they will stop compiling, and I'd rather remove it so that nobody can keep passing bare bools.

The rest of this file is a mechanical translation. The helper Open(name, read_only) becomes {.read_only = read_only}. The save-mode test that wrote through to the journal passes {.save_mode = true}. The read-only reopen of the copied G files passes {.read_only = true}. The refused-arguments test opens "X" with {} and still expects 10455 after StopEngine. I have to be careful that each call keeps exactly the flag it had in its old slot. A misplaced true was precisely the hazard here, and swapping read_only for save_mode in the translation would change what the test exercises.

No new behaviour comes with this, so the existing tests are the check. The journal tests must still give 10440 for both read-only variants, 10180 for the bad page entry and for the replay that fails partway through, and 10010 on the reopen that follows. The net company test still has to open cleanly with {.net = true}. If all of those pass after the translation, the options carry the same meaning they did as positional arguments.